Result column names are wrong for unaliased expressions that contain text literals. Something like NVL(名称,'x y') comes back with the literal upper-cased, while Oracle keeps literals exactly as written and upper-cases only the rest.

Fetching is also slower than it should be when the same statement runs over and over. A small query rebuilds its field list and decodes every text from scratch on each run, and very large results get little benefit from the text cache.

Names should match Oracle's. Repeated small queries and large results should be cheaper, with exactly the same values and fields returned.

Today shapeOf names each column by passing sqlite3_column_name through asciiUpper, which upper-cases every ASCII letter. The parser side now gives unaliased select items Oracle's own heading, where text literals stay as written. Upper-casing the whole string would undo that. So I am replacing asciiUpper with oracleName, which flips a quoted flag on each single quote and upper-cases only outside quotes. A doubled quote inside a literal flips the flag twice and comes out right. Aliases and plain column names have no quotes, so they behave as before.

The rest is about cost when a statement is re-run. fetchAll builds a fresh Recordset on every call and appends every field again. The field list depends on the cached Shape, but also on the data, because adoTypeOf looks at allDateText and firstStorage. So I cannot key the field list on the shape alone. My plan is to keep a fields-only recordset and the int types it was built with inside the Shape. When the types from this run equal the stored ones, the new recordset copies its fields from the stored one. When they differ, the stored one is rebuilt. That copy needs a way to make a recordset with another's fields. The copy must keep no rows and stay independent, and a recordset-level test should check exactly that. Because fetchAll now writes to the cached shape, shapeOf has to return a mutable Shape&.

Anything kept in the Shape goes stale when SQLite reprepares the statement. Columns, declared types or the count can change. So whenever shapeOf refreshes, it also resets the fields, fieldTypes and the kept texts. Otherwise a stale field list or per-column cache could point at the wrong columns.

For texts, TextCache only starts caching after 64 texts and always uses 512 slots. A result of a few dozen rows therefore never benefits, even when it is run hundreds of times. I will make the slot count and warm-up constructor parameters. The row hint already records how many rows the previous run returned. When that count is between 1 and 256, the Shape gets a per-column set of caches with warm-up 0. Their slot count is a power of two of at least 16, doubled while under four times the rows, and capped at 512. ColumnPlan then points keptTexts at them, so later runs reuse decoded QStrings. The existing trial still applies to these caches. Once 1024 lookups have been counted across runs, a column with too few hits turns its cache off, which is acceptable. When the last run returned more than 8192 rows, each column gets its own 2048-slot cache, so distinct values push each other out less.

More slots only help if the slot index is well spread. The slot is taken from the low bits, through the mask slotCount - 1. The multiply steps only carry bits upward, so before the final shift the low bits depend only on the low bits of the input words. The old h ^ (h >> 29) brings only a narrow band of higher bits down into the index. I am switching to a shift, multiply, shift finalizer so that every input bit can reach the index bits.

Tests should pin down that headings keep literal case while other letters are upper-cased. A repeated small query must return identical values and field attributes each run. A change in a column's inferred type between runs (for example date-like text appearing) must give the new type. After a schema change forces a reprepare, names and fields must follow the new columns.